Several lyric-window tests in this file assume their temporary folder sits on its own mount. One test saves lyrics beside a player song. One searches with an empty title. One pulls the player away in the middle of a download. When the test tree lives somewhere that is not a mount point, such as a plain directory on a build machine, these tests fail for reasons unrelated to the behaviour they check. They should skip in that setup, not report false failures.

In this file, three tests open the lyric form on a song under dir.path() and expect the download to go to the player's Music folder: DownloadingSavesBesideThePlayerSongAndGivesItsRowTheLyricIcon, AnEmptyTitleBoxDownloadsNothingButBlanksAreSearchedAsEmpty, and AFailedDownloadKeepsTheWindowAndTheList. The player code probably records the root as a mount and refuses to treat it as the player when nothing is mounted there. If the temporary directory is not a mount point, the save target or the "player gone" check behaves differently. These tests then fail on that setup, and the failure has nothing to do with the lyrics logic.

The same problem shows up across the suite: copy-back, delete, target-dir and player-root tests. So I want one shared guard, a header in common that every test file includes and calls at the top of a test with the folder in question. The alternative is to make each fixture mount a private disk, but that needs privileges and is heavier. Skipping keeps the tests honest wherever a real mount exists. I add the guard only to the tests that depend on the player being a mount. The others, such as the failed-search test, still run everywhere. For the missing-player test, the guard has to run before the Music folder is removed. A test should still pass unchanged when the directory is mounted, and report a skip, not a failure, when it isn't.